Several names in the code base no longer say what the code does. The per-transfer progress window is called FileBase, although it is a window showing one transfer's progress with a Cancel button. The grab-bag "Lib" helper module holds file-system helpers: directory checks, path creation, trailing-slash handling and opening regular files. The decoder called "Ansi" decodes a specific single-byte code page. Readers have to open each file to learn what it is for. The names should describe what the code actually does, and behaviour should not change.

TransferUi creates a FileBase for each started transfer and leaves it to delete itself. It calls Lib::DirExists, Lib::AddSlash and similar helpers when it validates LastSendDir and records the folder the user picked. Transfers, Startup and TranscriptLog use the same Lib helpers: DirExists, MakePath, AddSlash and openRegularFile. TranscriptLog also calls Ansi::decode to turn non-UTF-8 log lines into UTF-8. None of this is broken. The names are simply misleading. FileBase sounds like a base class for file handling, when it is actually the transfer progress view. Lib says nothing about its contents.

I will rename the window class to TransferWindow and move its header and source to match. I will move the helpers under a FileSystem name and give the decoder a name that says Windows-1252. I could keep forwarding aliases under the old names, but the call sites are few and all inside the project. Updating every include and qualifier directly is cleaner than leaving two names in circulation. Inside the window, all member definitions and the pointer-to-member connects for cancelRequested, refresh and transferFinished must use the new class name. I will leave the Qt objectName string "FileBase" as it is, because stylesheets or tests may look the widget up by that name. The class is only renamed, not changed. I also need to check the build file lists for the moved sources and any test that includes the old headers.

Behaviour must stay identical. Existing tests for placement(), readable() and the close-refusal path should compile against the new name and pass unchanged. The directory fallbacks in TranscriptLog, Transfers::afterAccept and Startup should still create the log and download folders. A test that looks the window up by its object name would confirm that the name is still "FileBase" after the rename.